The headers and sources around the proforma and customer-payment list windows are out of step with the project's formatting style. In places, trailing comments on struct members line up in a wider column than the code needs. Command enums pack several enumerators onto each line, and some short function bodies and long calls are wrapped by hand. A formatter pass over these files produces noisy diffs. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this header, the trailing comments on the members of ProformaFilters are padded one column further than the longest declaration needs. The ProformaCommand enum packs its 25 enumerators onto three long lines. The comment on ProformaCommandInfo::name has extra spacing before it. The formatter wants the comments one space tighter and each enumerator on its own line. It probably does this because the enum ends with a trailing comma, which makes clang-format break the list one entry per line. The other files show the same drift. PaymentListFilters and PaymentListLogic::Command need the same treatment. The test file has an early return split across two lines, and its initializer tables are aligned by hand. The form source has one-line bodies spread over three lines, and its PickColumn and table.append calls run past the column limit.

Hand-editing only the lines that look wrong would be tempting, but it would drift again on the next run. The better course is to run the formatter over the affected files and accept its output as is, including the one-line bodies and the empty anonymous namespace collapsed to one line. Nothing should change semantically. The enumerators stay in the same order, so the int values stay the same. This matters because ProformaCommands() and the m_actions map key on int(info.id), and kProformaCommandCount stays 25. The member defaults (rowLimit 100, state 5, payType 0) and the comments' wording stay untouched.

No new test is needed. The existing ProformaLogicTest cases, such as the tolerance tables and AnEmptyListDisablesEveryStateCommand, should pass unchanged. Their tables are only reflowed, with the same entries in the same order. A build plus a clean formatter check on these files is enough to confirm the work.